When a movie is refused as damaged, the open call returns nothing but can leave the file it opened still held by the process. Every rejected file then costs a descriptor, which adds up in long sessions and when many bad files are scanned. Rejected opens should hold nothing afterwards. Separately, the rule that small movies are read into memory whole has no pinned boundary. The size is compared as the raw table entry, flag bits included: a raw entry of 10241 must be read whole, and 10242 must not.

GorvOpen has several early refusal paths for damaged movies. Each writes its trace messages and returns null. The existing test checks the messages and the null result, but not whether the file handle is released. Probably at least one of those paths returns after the file is opened without closing it, so the handle leaks. Rather than trust each return path by reading it, I want the test to count what the process holds open before and after each damaged case. Enumerating /proc/self/fd with std::filesystem before and after GorvOpen does that cheaply. The count is taken per case, right before the call, so earlier cases or the temporary directory cannot skew it. On the code side, every failure exit after the open needs to release the file, ideally through one cleanup route so a later refusal path cannot forget it.

The whole-file decision is the second concern. As the new test reads it, the size compared against the four-fifths-of-read-ahead limit is the raw entry at offset 104, flag bits included, not the masked frame size. I pin this with a SolidMovie whose stored frame is 10240 zero bytes. I overwrite the entry as 10240|1 and then 10240|2. The first must set GorvWholeFile and the second must not. In both cases current_frame_size must still come out as 10240, so the masking for the frame size itself stays intact.

Decoding must give sixteen bytes of 0x2A either way, which shows that the two read paths agree on content and differ only in how the file is loaded. I use a single TempDir and rewrite the same file name for both iterations. That keeps the test independent of how the temporary directory is cleaned up.